A program that calls SetWebSettings with its own CA file or time limits, and never calls SetServiceConfig, loses those settings: the client library's first service request overwrites them with the build's configuration. The program's own web settings should be kept in that case.

Today EnsureServiceWebSettings, on the first request, takes the state mutex. If `applied` is still false, it calls ApplyLocked with `state.config` and then marks it applied. It does not look at whether the program already called SetWebSettings. So the lazy application meant to leave uninterested programs alone still clobbers a program that configured web settings deliberately. The fix is to let the web settings module record that SetWebSettings happened and expose that as a query, WebSettingsWereSet. EnsureServiceWebSettings then marks the state applied and skips ApplyLocked when the program set settings itself. `applied` now means "decided", not "reflects config", and its comment should say so.

I don't compare the current settings to the defaults, because a program may set exactly the defaults on purpose. SetServiceConfig should still win over an earlier SetWebSettings, and a later SetWebSettings still wins, since the last call decides. The headers need that ordering documented. Tests should cover three cases. In the first, SetWebSettings is called, then a request, and the program's settings survive. In the second, no SetWebSettings is called and the build's configuration is applied. In the third, SetWebSettings is called, then SetServiceConfig, and the service configuration is in force.